Reducing a GraphStore copies every node key under the lock, which takes and then drops one reference count per node, even though the store outlives the reduction and never lets go of a node. Reduction should read the store's nodes and output marks consistently under one lock without that per-node counting cost. It must remain correct when the store keeps growing afterwards, and any key the result keeps must still be an ordinary, counted key.

Today reduce_store_nodes calls snapshot() when no outputs are given. When outputs are given it calls nodes() and checks each id against that list. Both copy NodeKeys, so each node gets a count bump and a later drop. The store already guarantees that nodes stay alive for its own lifetime. So I want a lending view: a Borrowed object filled under the Guard, holding raw reps and the outputs vector. Its destructor nulls the reps through a private static forget, so no count is released. NodeKey has to befriend GraphStore so that rep_ can be set directly. Move assignment is deleted so a held vector can't be released as if it were counted. I am not changing snapshot() itself, because other callers may want keys that outlive the store.

The test in the Snapshots case should pin down two things. First, a borrow stays valid while intern() regrows the node list many times. Its size and names must stay fixed at the moment of borrowing, and the outputs come from the same lock. Second, a key copied out of it is counted, outlives it, and still equals the store's own node. ASan then catches any imbalance in the counts. Apart from the test, the header comment for store reductions has to say the store is now read rather than copied.